The test helper that renders sent MIDI as readable text is longer than it needs to be, and its comment wrongly says it prints one line per message when it prints one word per message. A sysex message too short to carry a function byte is labelled 00, which looks like a real function byte. The helper should be compact, correctly described, and show short sysex unambiguously.

`wireOf` walks the byte string. For a byte other than 0xF0 it prints that byte in hex. For 0xF0 it looks for the next 0xF7, running to the end of the string if there is none, and prints "sysex", the byte at offset 4 and the length. When the message is 5 bytes or shorter it prints 0 as the function byte. Every message becomes one space-separated word, not a line, so the comment is wrong. I also want the short case to show something other than 00, because 00 can be a real function byte. I will show the message's own first byte, F0, instead. F0 is never a data byte, so nobody can read it as a function byte.

To keep it short I compute the end with `std::min(b.find('\xF7', i), b.size() - 1) + 1`. This works because npos clamps to the last index. I then use one snprintf with a format chosen by the kind of message; the plain-byte format simply ignores the extra length argument. The end stays the same for found, missing, and back-to-back sysex. I need to check that `<algorithm>` is included for `std::min`. I also need to check whether any expected string relies on the old "sysex 00/" label for short messages. A test should pin a normal dump, a stray byte, an unterminated sysex, and a short sysex.